Ending the reading transaction on the server connection blocks the application until the server has finished the commit. When cursors are still open and being read, the server keeps their remaining rows at commit, which can take a while, and the application waits for all of it even though it does not need the answer yet. The transaction should end as soon as we are done with it, without that wait, and the server should show it ended within a short time. If closing a finished cursor fails, the transaction must still end, and cursors that keep reading should then report that they are gone.

Right now `endReading` clears `m_live` and, if the connection is alive and not idle, calls `send` with a single "commit". `send` puts the closes of finished cursors ahead of it in the same round trip and waits for the result. A `DbError` there turns into `rollback()`. So the caller blocks for the full commit, including the time the server spends keeping the rows of the cursors that are still open. Nothing after `endReading` needs the commit's answer straight away. It only has to be read before the connection is used again.

My plan is to send the end of the transaction and return at once, then collect the answer lazily. I can't just use `PQsendQuery` with a multi-statement string. With the simple protocol, a failing close would abort everything after it in the string, commit included, and outside pipeline mode I can't queue several separate queries without reading in between. Pipeline mode solves both. I enter it, queue each pending close with `PQsendQueryParams`, add a `PQpipelineSync`, then queue "commit" followed by a second sync. The second sync matters: if a close fails, only its own segment is aborted, and the commit still runs, acting as a rollback, so cursors that read on report that they are gone. I record that two syncs are outstanding in a new member, `m_endingSyncs`. A worker thread would also avoid the wait, but it is far heavier than this.

A new `finishEnding` drains the outstanding results. It reads with `PQgetResult` until both sync results have arrived, then leaves pipeline mode. It has to run before anything else touches the connection, so I call it at the top of `send`, at the top of `openReading`, and inside `endReading` before checking the transaction status. Other places that talk to `m_conn` directly, `prepare` and the cursor fetches for example, probably need the same call. I still have to check them.

Edge cases. If the connection is lost, the drain loop stops instead of waiting for results that will never come. As a further guard, two null results in a row also end it. If any step of sending fails, I drain what is there, leave pipeline mode, and fall back to `rollback()`. The pending closes are cleared once they are queued. The idle timer is now stopped before the early return, so it is stopped on every path.

The header needs the `finishEnding` declaration and `m_endingSyncs` initialised to 0. Tests that check `idleInTransaction()` right after a reading transaction ends can no longer expect "0" immediately, because the commit may still be in flight. They should retry within a short bound, a few hundred milliseconds and well under the idle limit. Those tests pin down that the transaction really ends promptly, and that a list opened afterwards starts a fresh transaction of its own.